The helper that gives a path's extension in lower case is written out twice, once in the shared media-role code and once in the mp3splt wrapper. The two copies can drift apart. The project wants one definition that both places use, so their behaviour stays identical.

Right now lowerExtension lives in the shared media-role source and is declared in its header. An identical copy sits in an anonymous namespace in the mp3splt wrapper. Each copy takes the last dot and returns nothing when there is no dot or when the dot comes before the last slash. Otherwise it lower-cases the text after the dot. OutputSlot uses it to give its temporary part the output's extension. The wrapper uses it to decide whether to pass -f for mp3 and mp2. I want one definition in a small file-names unit under the outside namespace. I won't just have the wrapper include the media-role header, because that would pull a lot of unrelated role code into a small tool.

The body moves over unchanged, so the edge cases stay the same: a dot inside a folder name, a bare trailing dot that gives an empty extension, and mixed-case suffixes. I drop the declaration from the media-role header, add the include, and switch the call sites to outside::lowerExtension. Any other callers of the old name probably need a look. A test should cover "a.B/c", "x.MP3", "noext" and "file.".